Several test fixtures copy the same setup. Each one declares a fixed drive geometry and installs it, makes a temp folder and a set of test panes, then builds a top node, a drive root over the temp folder, and a folder node for that path. When that chain changes, every copy has to be edited the same way. It should live in one shared place, and the node-removal tests here should use it like the rest.

NodeRemovalTest derives from ::testing::Test. It owns its own FixedGeometry, ScopedDriveQueries, TempFolder, TestPanes and the top, drive and folder pointers. Its SetUp creates the a, b and c layout, builds the three nodes by hand, scans the subtree, and looks up a and b. The scan, sorting and detail-list fixtures repeat the same members and node-building lines. So I am putting them in a shared base fixture in support/folder_chain_test.h. Its constructor takes the flag that was passed to TestPanes, because the sorting and detail-list fixtures pass true. Its SetUp builds the chain. A helper-function-only approach would still leave every fixture declaring the same members, so a base class fits better.

Order matters here. The base SetUp must run after the files are made and before ScanSubtree, so NodeRemovalTest calls FolderChainTest::SetUp() at that point in its own SetUp. This class uses the default panes, so it needs no constructor. Only a and b stay as its own members. The include of fixed_geometry.h is swapped for the new header. The existing node-removal tests should pass unchanged, because the node chain and scan results are built the same way.